Every test that launches the engine or touches the registry or mutex folder builds its own private temp folder. It also sets ORBWEAVE_PREFIX and XDG_RUNTIME_DIR by hand, each suite in a slightly different way. Some suites leave the environment changed after they finish. Tests should get this isolation from one shared place, so that no test can leak registry or lock state into another.

In this window test, the plain TEST makes its own TempFolder. It then passes ORBWEAVE_PREFIX (folder/registry) and XDG_RUNTIME_DIR (the folder itself) into the child's environment next to DISPLAY, LC_ALL and the ORBCORE settings. The startup, engine, Kyrell and named-mutex tests repeat the same setup with small differences, and some of them only clean it up in TearDown. Other suites are being moved onto a shared testing_support::IsolatedTest fixture, which provides folder(), runtimeFolder(), SetEnv and UnsetEnv. So this test should follow. I turn EngineWindow into an alias of that fixture, switch to TEST_F, and take the folder from folder().

I stop passing the two isolation variables explicitly. The child probably inherits them from the fixture's process environment, but I still need to check that ProgramRun merges run.env with the inherited environment rather than replacing it. If it replaces it, orbweave would run against the real registry. DISPLAY, LC_ALL, ORBCORE_DUMP and ORBCORE_CLOSE_AFTER stay as they are. A good check is that a run leaves the registry under the fixture's folder and not under the user's home.